The code wraps long statements at a narrower width than the project now wants. Examples are a test's wait-until-playing check and the SongPlayer constructor. Reflow these onto fewer, wider lines under the wider column limit, so the code reads consistently. No behaviour should change.

This is a formatting-only pass. The test presses 3, checks that the clock speed is 0.5, then presses Space. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until either PositionMs() exceeds 200 or Error() is non-empty. Right now that condition is split over three lines with a hanging indent, which suits a narrower limit. At the wider limit, the macro call breaks right after the opening parenthesis. The whole condition and the timeout then sit on one continuation line.

The condition, the comparison against 200 and the timeout all stay exactly as they are. So does the following QVERIFY2 on the error text. I am not adding new tests, because nothing semantic changes. The check is that the test still builds and passes. The same reflow applies to the SongPlayer constructor's signature and initializer list. Other files probably need the same treatment, and the formatter configuration may need a look too.